The economy code can write a moment as RFC 3339 text but cannot read one back. Saved timestamps, or any other RFC 3339 text, cannot be turned back into a point in time. I want a strict reader that accepts the forms RFC 3339 allows and rejects malformed text or out-of-range fields. Without it, callers would each hand-roll their own parsing.

Today the header declares rfc3339_millis, which formats a system_clock time point with three fractional digits and a Z. Nothing reads that text back. I'm adding parse_rfc3339, which takes a string_view and returns an optional sys_time in microseconds. The optional gives "none" for any bad input, with no exceptions and no sentinel values. I'm not reaching for std::chrono::parse or a stream-based reader. A small hand-written scanner makes strictness easy to control: exact digit counts, only the allowed separators ("T", "t" or a space; "Z", "z" or a numeric offset), and no trailing characters.

The edge cases to handle:
- Any number of fractional digits, truncated to microseconds.
- Offsets with a sign, which get folded into the result.
- Dates that don't exist (year_month_day::ok catches those).
- Hour above 23 or minute above 59.
- A leap second :60, which rolls over into the next second.

Tests should round-trip rfc3339_millis output and pin down every one of these cases.